The scroll view source, and several headers and tests around it, do not follow the project's formatting conventions. Examples include one-line if/else bodies, calls wrapped at inconsistent points, and lines running past the column limit. This makes diffs noisy whenever someone touches these files. The goal is to bring them into line with the project's formatter style without changing any behavior.

In ScrollView::setBounds, the if/else that chooses between offsetChanged() and visibleRectDidChange() has each body on the same line as its condition. Under the formatter's rules, each branch goes on its own indented line. In removeObserver(owner, keyPath), the std::erase_if call is wrapped across two lines even though it fits within the column limit, so it should be joined. In notify, the std::find_if lookup by registration id runs past the limit, so it should break after the assignment. These edits are purely whitespace. The logic stays as it is: offsetChanged is still preferred when the offset moved, and notify still looks up each id afresh and skips registrations that have been removed.

The same pass covers the neighboring files: the setHidden inline body, an over-aligned comment, long test lambdas, and the View::animate calls, which the formatter breaks after the opening parenthesis. I am not hand-tuning any of these and will accept the formatter's output as it is. Because nothing semantic changes, no new test is needed. The existing scroll view, table view and animation tests should pass unchanged, which confirms the reformat is behavior-neutral.